The fuzz target for the directory CSV readers still opens with the raw `extern "C" LLVMFuzzerTestOneInput` signature. It builds its byte buffer by hand from a pointer and a size, and returns zero from several places. Other fuzz targets in the project are moving to the shared target form, so this one should move too, with the same checks as before. Nets and stations files must still be read whole or refused at a line they have, and what is read must keep the line format. The body should also be easier to follow, so that the refusal rule is stated once and not repeated for each branch.

Right now the target reads a selector byte, copies the rest of the input into a QByteArray through `reader.rest()` and `reader.restSize()`, and counts newlines up front to get `lines`. It then parses either nets or stations. In each branch it tests `parsed.error && refusedAtALine(parsed, lines)` and returns 0 early. The helper always returns true, so its bool is only a way to fit the FUZZ_CHECK into the condition. The stations path runs after the nets branch, and the two are told apart only by an early `return 0` at the end of the nets block, which is easy to misread.

I'll switch to `FUZZ_TARGET(input)`, following the tuning target, which now takes its bytes straight into `fuzzcheck::ByteReader`. There the body returns void, so every `return 0` becomes a bare return or goes away. Here I construct the reader from `input`. I assume `reader.rest()` can hand back a QByteArray directly, since the new form takes it that way, but I still need to check that the ByteReader overloads really give that. The hand-built QByteArray from pointer and size then goes.

I'll reshape the helper into `refused(parsed, csv)`. It reports whether the file was refused, and when it was, it checks that no rows came back and that the error line lies between 1 and the newline count plus one. Computing the bound from `csv` inside the helper drops the separate `lines` variable. It also lets the callers read naturally: "if refused, stop". I could keep the old always-true helper, but a predicate that actually returns `parsed.error.has_value()` says what it means. With that in place the stations path can become an `else if` with an init-statement, and both paths share one shape without the fall-through.

The invariants stay exactly as before. For nets, every record passes `lineSafe` and `netsDirectoryText` has 2 + 9 × n newlines. For stations, every record passes `lineSafe` and `stationsText` has 2 + 5 × n newlines. An empty input is an edge case: it still gives a zero selector byte and an empty csv, so one line and the stations path. The existing corpus should keep passing, though that alone does not confirm that the refactor kept the checks.